The descriptor types for the command and option tables are named CommandSpec and OptionSpec. In parsing code, a variable called "spec" reads like a specification rather than a row of a table, which makes the code harder to follow. Give these descriptors a name that says plainly they are table entries. The help text, parsing and error messages must not change.

The help generator in this file loops over commandTable() and optionTable(), and it gets the topic's descriptor through findCommand(topic). The types it uses for these are CommandSpec and OptionSpec, which are declared in the shared header next to HelpSection. In the parser, the variable holding the command found for the first word is called "spec", as is the parameter of operandsError. The types themselves are plain rows: name, operands, messages and a run pointer. Calling them entries matches how they are looked up, so I'm renaming the structs to CommandEntry and OptionEntry. The "spec" variables become "entry".

This is a pure rename. In this file only three type spellings change: the findCommand result, the command loop and the option loop. The fields they read (name, operands, summary, argument, commands) stay the same, so the help output should come out byte-identical. The header declarations, the constexpr table, and the parser's lambda and vector all have to follow. Any other user of the old names still needs a grep. The existing help and parsing tests should pass as they are. A test that checks the full help text for the general topic and for one command would confirm that nothing moved.